When the download engine fails to start at launch and is later started by someone else, such as the title page enqueuing straight into it, the download manager's list never follows it. It stays uninitialised, shows no tasks and announces no completions. Whoever starts the engine, the list should follow it from then on and announce each completion once.

Today the bloc only subscribes to the engine and takes its list inside its own handlers. When DownloadManagerStarted's init succeeds, it subscribes, takes the list and primes the notifier. When DownloadEnqueued finds the bloc uninitialised and init succeeds, it takes the list and subscribes, but never primes the notifier. If the title page enqueues straight into the repository after a failed start, no handler runs. The bloc stays blind, and probably would not announce what completes. I want one follow step that runs whenever the engine comes up. It subscribes, takes the engine list and primes the notifier, so only later completions are announced. It is guarded by state().initialized and isClosed(), so it runs once.

Both handlers call this step. The bloc also keeps a connection to the repository's initFinished and calls the step when that reports ok. The bloc holds that connection and drops it in close(), so a closed bloc does not react. A bloc-driven init may fire both the signal and the handler's own call, and the initialized guard keeps that harmless. The test should cover both routes, DownloadEnqueued and enqueueing into the engine directly, after a blocked XDG_DATA_HOME. It should check that the list fills and that a completion brings one notice. Counting sounds through the notifier's new sound callback helps check that.